Several places outside the platform layer still reach for POSIX calls directly: they read random bytes, get the process id and check whether a descriptor is a terminal. The platform layer should offer these three services so callers stop including unistd and similar headers, in the same way file and folder access is already being wrapped.

Callers are being moved off raw POSIX and std::filesystem onto platform helpers. The reads now go through the held-file calls, the folder listing through the agency-file layer, and the path handling through the path-text helpers. For this to be complete, the platform system-info unit, which today only answers UserName, UserDomain and MachineName, also has to cover random bytes, the process id and terminal detection. Otherwise those callers keep needing unistd.h. I am adding RandomBytes, ProcessId and IsTerminal next to the existing functions.

RandomBytes should fill the whole buffer or report failure. getrandom can return fewer bytes than asked for, and it can be interrupted. So I loop on it, retry on EINTR, and return false on any other error or a zero return. That way a caller never gets a half-filled key without knowing. IsTerminal compares isatty's result to 1. A test should cover a zero-size request returning true, a large request being filled completely, and IsTerminal returning false for a pipe. Which callers still call getpid or isatty directly needs a separate look.